Builds cannot target a particular i-mode handset generation. A project made for 503i phones has no way to say so: it compiles against the general API archive, its descriptor carries no scratchpad size or configuration lines, and nothing in the build log tells me whether the JAR and scratchpad fit what the handset allows. I want each project to keep its own target profile and scratchpad size, set from a "Project Settings..." menu item. The build should compile against that profile's API and write those values into the JAM. It should then report the JAR size and the scratchpad use against the profile's limits.

The road test for a Japanese-named project with an image currently builds with whatever the project already holds. It derives the expected compile line from `Toolchain::fromSettings(box.settings(), box.store.style())`, which has no notion of a profile. It expects the log to stop right after "コンパイルは正常に終了しました。", and the only thing it checks in the descriptor is `AppSize`. None of that covers the new per-project target. I'm extending this test rather than writing a separate one, because it already drives the whole compile pipeline through `Compile_Click` with real paths.

The test should first save a `ProjectSettings` with `TargetProfile` "DoJa-1.0" and `SPsize` "1024" through `box.store.saveProjectSettings`, and copy it into `project.settings` so the build sees it. The toolchain then has to be built with the profile as a third argument. I'll assert that its boot class path contains "/lib/profiles/DoJa-1.0/dojaapi.jar", so the profile really picks its own archive and not just a different label. The expected compile line is then derived from that same toolchain.

For the log, the JAR line depends on the compiled archive's size, which I can't hardcode. So I read the archive size before the log comparison, which means moving the `QFileInfo` call up. I take the first line's text from `handsetBudget(size, {1024}, settings.TargetProfile)`. The scratchpad line, however, I spell out in full: "スクラッチパッド 1,024 / 5,120 バイト (20%) DoJa-1.0". That pins the thousands grouping, the percentage and the profile suffix independently of the budget code itself. Otherwise a formatting slip would pass on both sides.

In the descriptor, besides `AppSize`, I'll require "SPsize = 1024" and that the file ends with an empty `KvmVer` followed by "ConfigurationVer = CLDC-1.0" and a blank line. That fixes both the values and their order at the tail. Elsewhere the main window needs to show the profile and the budget in the status bar, and the window road test's expected log probably gains a plain JAR line for a project with no profile set. The exact wording of that line still needs checking against the budget code.